Two Android-side source files each carry their own copy of the same small helpers: a routine that uppercases text for case-insensitive matching, and a routine that wraps an open USB device's control transfer as a control function for the accessory start handshake. The copies have already drifted in name and signature. Each helper should live in one place that both files share, so the accessory start and the name matching behave the same wherever they run.

Right now this file defines Upper taking a std::string and DeviceControl, which builds a ControlFunc lambda that captures a usbDev by reference and forwards to its Control. The WinUSB pass passes that lambda to aoaStart. Another file has its own Upper taking a std::string_view. A third file has a Control helper with the same lambda body, which reannounce uses before closing the device. All of these sit in anonymous namespaces, so nothing can share them, and each new caller would add another copy.

I plan to move the uppercase routine into a small shared text header and include it in both matching files. The shared version should accept std::string_view, because a std::string converts to it and existing callers compile unchanged. For the device wrapper, I'll define a single function outside the anonymous namespace and declare it in the header next to ControlFunc, where the other aoa declarations live. I could have exported DeviceControl under its old name, but a short name that reads well at call sites such as aoaStart(controlOf(*dev)) fits better. The header comment must state the lifetime rule. The lambda holds a reference, so it is valid only while the device is open. Both current callers follow that rule: they run aoaStart, then Close.

After the move I need to check that no other copies of either helper remain. I also want to see whether the cctype include is still needed here. Tests should pin down two things. The WinUSB pass and reannounce should still issue the same control requests through the shared wrapper. Vendor and name matching should stay case-insensitive with the shared uppercase routine.